The book list is filled by handing it a dataset whose raw SQL command it runs. The main window, the find dialog and the checks each build query text themselves. The list should instead ask the catalogue for the books it wants: all books, one category, or a search. Callers should then stop assembling SQL.

Today BookListModel::Fill::addBooks takes a Dataset, scans it with a bookrow::FieldReader, reads from the first row which fields are dates, and squeezes the row store at the end. Because of this every caller has to set command text first. Tform_main keeps ado_main, and Tform_find keeps a public ado_find filled from findcommand::build. The list ends up tied to SQL strings such as "select * from book" and kCategoryBooks. I want addBooks to take a Catalogue and a BookQuery, and let the catalogue's readBookRows fill the packed rows and the date flags. The header only needs forward declarations of Catalogue and BookQuery.

One edge case matters. When an error happens partway through, the rows already read must stay, as the comments promise, and they should still be squeezed. So I squeeze in a qScopeGuard rather than after the call. The catalogue view's listBooks, fillBookList and the find dialog change over to queries. A test should check that BookQuery::all, a category query and a search each fill the same rows and date columns as before. It should also check that a failing read leaves the earlier rows in the list.